The main window's ROM list can be sorted but not searched. With a long ini file, finding one entry means scrolling. I want a find box above the list that, as I type, shows only the rows whose name, CRC, comments or info contain the text, ignoring case. Accented letters should count too, whatever the file's encoding. The country should not be searched. Esc should clear the box. The status bar should say how many rows are shown out of how many. Sorting, editing, removing, undoing and saving should keep working on the found rows, and a save must still write every entry.

Today the list shows every entry of the document through the sort proxy. The status bar reads "4 ROM Details" for the sample. Ctrl+F already reaches mnuFind, but nothing narrows the rows. I want filtering to sit in the same proxy that sorts, so there is one displayed order. The proxy decides which source rows are accepted by comparing the typed text against the Name, CRC, Comments and Info cells, not Country. With a filter active, the status text becomes "N of M ROM Details". With an empty box it stays in the plain "M ROM Details" form.

Case folding is the tricky part. Entry strings are stored as bytes in the document's encoding. For a non-UTF-8 file, \xC9 must read as É, so that typing "é" or "DITION" in UTF-8 finds it. For a UTF-8 file, É and œ must match their other-case forms as well. I will decode each field according to doc.Encoding, fold both sides with Qt's case-insensitive comparison, and match on QStrings. A character the file's encoding cannot hold, such as Ω, must find nothing. It must not be degraded to something like '?' that then matches by accident. Plain ASCII cases still have to work: "KART" finds Mega Kart, "c:4A" finds a CRC, and "playable" finds three rows by comments.

Filtering must survive everything else the window does. When an entry changes, the model has to emit dataChanged, not reset. A reset would drop the selection, and the test should count modelReset signals and expect none across a rename, a removal and an undo. A renamed row should move to its sorted place among the found rows. Removing the selected found row should update the count to "2 of 3". Undo should bring the row back without a reset.

Saving in displayed order (SaveType 1) is the main risk. That order must come from the proxy's sort alone, not from the filtered view. Otherwise hidden entries would be dropped from the file. The save path has to ask for the sorted order of all entries. After the save reloads the file, the find text and sort column must still apply. I will check the written Name= sequence with a regex over the saved file. It should be all four names in sorted order, Bravo included even though it is hidden. The view should still show only the three found rows.

In this test file I will add a small fixture on top of OpenedSample that can set the find text, select a proxy row and read back the saved names. The displayed-order save check that FileCommands used to do moves here, where it can be combined with a filter. The local writeOther helper becomes a harness method, since the file-command tests need the same second sample. The old status-bar-message test and the file-argument test go from this file. The shortcut test keeps only commands that open no file dialog, so it no longer needs file answers.

The typing path also needs a test. Keystrokes into the box ("brA") should narrow the list to Bravo. Esc while the box has focus should empty it and restore "4 ROM Details". So the box has to handle Esc itself rather than let the window treat it as a shortcut.